When the disk refuses a write (a full disk, a quota, a file size limit, an I/O error), the box names the cause only for the data file. A failed write of a voucher handoff CSV gets a generic message. So does an I/O error while saving a backup. The user cannot tell that the disk is at fault or what to do before trying again. These boxes should give the same cause and remedy the data file gets, naming the file in question instead of "データファイル". Reads or writes that fail for other reasons, such as a missing right or folder, keep their current messages.

Today causeOf maps the engine's DiskFull number to a cause. It returns SizeLimit when the store says the size limit stopped growth. Otherwise it switches on failedErrno: EDQUOT gives Quota, EFBIG gives FileTooBig, and anything else falls back to DiskFull. That logic is tied to a DBCtl, so code that writes its own files cannot reuse it. The handoff CSV writer has only an errno and a size-limited flag. causeLine also hardcodes "データファイル" in the FileTooBig and IoError lines, so a CSV or backup box would name the wrong file.

I'll pull the errno classification out into causeOfSystemError(sysErrno, sizeLimited), a function any caller with an errno can use. It also has to say when an errno is not a disk cause, so it returns None for unknown values. ENOSPC maps to DiskFull, EIO to IoError, and EDQUOT and EFBIG keep their current causes. causeOf then has to keep its old behaviour: the engine already said DiskFull, so None or IoError from the new function must still come out as DiskFull. That is why I remap them there instead of calling the function directly. causeLine gets an optional file argument that defaults to empty, which means "データファイル". Existing callers stay unchanged, and new callers pass "ファイル" and a folder. VoucherHandoff::notWritten then builds its box from the cause line, the path and the remedy when the status is WriteFailed and the cause is not None. frmBackUp gets an ioErrorReason for EIO, placed after the size-limit branch. SqliteDb's errno capture now covers reads too, so its variable name should say so.

Tests should pin these points. A refused or short read of the data file reports as 3043 with failedErrno EIO, not as damage, and leaves the file whole. A page that is really damaged still reports as 3049 with failedErrno 0. DiskFull from the engine with an EIO errno still yields DiskFull. The CSV and backup boxes name the folder and "ファイル".